The "add-dialog-dropdown.png" screenshot grabs the whole bounding box of the Add Folder dialog and its open drop-down. Wherever the two windows don't cover that box, whatever sits behind them on screen ends up in the picture. The screenshot should show only the dialog and the drop-down, with plain white filling the rest, so it is clean and the same from run to run.

Today the Screenshots test calls GrabScreen on the union of the dialog's screen rect and the popup's screen rect. The drop-down hangs below the dialog and usually differs in width, so that union covers desktop areas that belong to neither window. Whatever is behind them, such as other windows or wallpaper, gets baked into the PNG. So the picture depends on the machine it runs on and looks messy in docs.

My plan is to keep the union only as the canvas size. I'll make a wxImage that size and fill it white with SetRGB over the full rect. Then I grab each rect separately and Paste it at its offset from the union's origin. Pasting the popup second means it draws on top of the dialog where they overlap, which matches what is seen on screen. If either grab fails I'll ASSERT rather than save a half-white image. The test still closes the drop-down afterwards. It should check that both grabs succeed and that the saved file is written.